Reading a date from JSON accepts any finite number of seconds, however large, and also infinity or NaN where the parser lets those through. Huge or non-finite values overflow the millisecond conversion and produce garbage dates. Such values should instead be rejected as missing, the same as a non-numeric field.

Right now dateFromJson checks only that the value is a double. It multiplies the seconds by 1000, rounds with qRound64, and hands the result to addMSecs on referenceDate(). A number like 1e300 makes that multiply-and-round step overflow a 64-bit integer, so the date that comes back is meaningless. NaN or infinity would pass the isDouble check too, if they can reach it. The fix is to bound the seconds before converting. I'll allow ten thousand years either side of the reference date, which keeps the milliseconds well inside 64 bits. Anything outside that range returns nullopt, the same as a non-double.

I write the check as the negation of std::abs(seconds) <= maxSeconds rather than as a greater-than test. That way NaN fails the comparison and gets rejected too, and infinity fails it naturally. I read toDouble once and reuse it. Calling toDouble on a non-double gives 0, which is harmless, because the isDouble check already rejects that case. Tests should cover a value just inside the bound, one just outside it, very large negative and positive values, and NaN or infinity if they can be constructed in a QJsonValue. Callers that treat nullopt as "absent" probably need no changes, but they're worth a quick look.